The FCD privacy-filter sources, tests and benchmark have drifted from the project's formatter style. Several statements wrap in ways the formatter would not produce. The code should be brought back in line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In this test the ternary that computes cutTime is split at the colon, with the second branch aligned under the first. The formatter instead wants the whole conditional on a continuation line after the equals sign. The other FCD files have the same kind of drift: wrapped engineLog calls, fcdGroundDistance calls and signatures, lambda-heavy constructor arguments, initializer entries, and a long longitude expression in the Monaco placement helper. The cause is probably edits made without running the formatter, or made under a different column limit. The new wrapping packs lines out to roughly 100 columns.

I will only reflow whitespace and line breaks. I will not touch logic, names or literals. The cutTime expression still falls back to the float max when positions is empty, and otherwise uses the front time. Nothing new needs testing. The existing tests and benchmark should build and pass as before, and rerunning the formatter should leave these files unchanged.